The naming-element dropdowns offer date, city, city initial, client name, discipline, project name, custom text, separator and blank, but there is no way to put the project number into a generated name. Users want a "项目编号" (project number) element available in these lists so names can carry the number.

Right now the fixed element list that the naming combo boxes use holds nine pieces. The kElementPieces fixture mirrors that list and ends with 此项留空. A saved selection index past the end is clamped to the last item. That is why the FixedListSelectionBeyondSelectsLast case, which restores 组合框4 with index 99, expects selection 8. I'm appending 项目编号 at the end of the list rather than inserting it in the middle. Appending keeps every existing index pointing at the same element, so persisted selections from earlier sessions still restore correctly.

The production list that populates the combo boxes also has to gain the entry, and I still need to check where that lives. Whatever resolves an element index into text probably needs to supply the project number for index 9. In the tests, the fixture string gets the new piece. The clamping case should now expect the last index, 9. That pins down both that the item exists and that out-of-range selections land on it. The other cases keep their expectations, since earlier indices are unchanged.